The main window is not ready to be translated. Several messages are assembled in code by gluing English fragments together, such as a message, a full stop and the UPC-A offer, or the spoken "Alt+M makes it". A translator cannot reorder or re-punctuate these, and the offer's screen-reader name is not translatable at all. Under a right-to-left language, the message line and its offer button should run in the language's direction. The code box, its label and the drawn bar code should still read left to right in the window's designed geometry.

Today the form remembers only the message label's designed width, in messageWidth_. showLine shrinks msgl to the text's advance plus a 6-pixel gap, or to the room left after the offer button, and moves upcb to msgl's x plus that width. fitToScreen rebuilds the line's rectangle from msgl->pos() and the remembered width, so it depends on the label still sitting at its designed left edge. Everything assumes left to right. Nothing in the text path goes through tr(). tell joins message, ". " and notice_ by concatenation. enacngbClick appends ". Alt+M makes it". The accessible name of upcb is built from a QStringLiteral with two placeholders, the twelve digits and the check digit.

If I simply let Qt mirror the whole window under a right-to-left locale, the designed positions of the box, the label and the drawing flip. The code itself should not flip: digits and bars read left to right in every language. So I pin the form to Qt::LeftToRight and give only msgl and upcb the application's direction. Their placement then has to be mirrored by hand. The cleanest way is to keep the message area's full designed rectangle as messageArea_. I lay out the line and the offer in logical terms, line first and offer after it. Then I pass both through QStyle::visualRect against that area, using msgl's direction. This keeps one calculation for both directions. Writing a second branch with subtracted x positions would be easy to get subtly wrong. Because the area is stored rather than read back from msgl, fitToScreen can unite the drawn bar code with messageArea_ directly. The window's minimum size no longer depends on where the label was last moved.

Alignment is the other trap. A label aligns by the direction of its text's first strong characters. A right-to-left message that begins with a file path, a code or an untranslated English string would otherwise jump to the left. So under isRightToLeft I set AlignRight with AlignAbsolute, keeping AlignTop. AlignAbsolute stops the label's own direction from flipping right back to left.

For the strings, each joined message becomes a single tr() pattern with placeholders: "%1. %2" in tell and "%1. Alt+M makes it" for the announcement. Each gets a //: comment telling the translator what %1 holds and what the key refers to. The accessible name becomes "Make EAN-13 %1", with the thirteen digits passed as one argument. A translator then sees the code as one unit rather than two adjacent placeholders. digitByDigit still wraps the result as before. The same approach is probably needed in the labels dialog, the gestures menu and the accessible bar code image, where similar concatenations exist. Classes that are not QObjects will need Q_DECLARE_TR_FUNCTIONS or an explicit context. The save dialog's filter matching has to compare against the translated filter text, or choosing a type would stop working once translated.

Edge cases: a long message where the text plus gap plus button does not fit still takes room minus the button's width, and mirroring keeps the button at the far end in either direction. An empty offer restores the label to the full stored area instead of just resizing its width. That matters under right-to-left, where the label's x has moved. The offer button's vertical centring on the first text row is unchanged.

A test should set a right-to-left application direction. It should check that upcb lands to the left of msgl inside messageArea_, that both stay within it, and that msgl returns to messageArea_ when the offer is cleared. Under left to right, the geometry should be as before. fitToScreen's minimum size should be identical in both directions. The translated accessible name should still carry all thirteen digits.